The checker reports mechanical mistakes in the knowledge base, such as a UTF-8 file without its mark, blanks before «|», or a line sitting in a file where the program never looks for its question. Today each of these has to be fixed by hand. I want `tsldemo-check --fix` to repair these mistakes itself and then check what remains. `--fix --dry-run` should only show what would change. Every repair must be listed. A repair that would change an answer must never be made. A failed write must show in the exit code.

Today `RunChecker` reads its arguments in one loop. It takes `-h`/`--help`, `--json` and `--`, and treats any folder name as the target. Anything else starting with «-» is a usage error with exit 2. It then checks that the folder and its mem subfolder exist, runs the check, prints findings and a summary, and returns 0, 1 or 3. Nothing in this flow can change a file, so the whole repair pass has to fit into it. The repair logic itself lives in the fixer (`FixFolder`), and `FormatChange` and `FormatFixSummary` in the report code produce the output text. What I add here is the command-line side: two new options, their order relative to the check, where the output goes, and the exit codes.

The repairs must run before the check, not after it. That way the findings and the 0/1 exit code describe the folder as it is left. A user who runs `--fix` then sees only what still needs a human. In a dry run nothing is written, so the check naturally describes the folder as it stands. The help text has to say both things. `--dry-run` on its own means nothing, so I reject it with a usage error rather than ignoring it silently. Exit code 2 already covers invalid calls, and its description in the help grows to include this case.

Output placement matters because of `--json`. Standard output then carries JSON Lines, one object per finding, and the summary already goes to the error stream. A human-readable list of repairs mixed into stdout would break anyone parsing it. So I choose the listing stream the same way: `err` under `--json`, `out` otherwise. Each change is printed as one line, then a summary line, then a flush, so the listing cannot interleave with the report that follows.

A failed write should not hide the check. I record `writeFailed` and still run and print the full report. Only after the report's own output check do I return `kExitFailed`, with a message pointing at the «не записан» lines. Both a failed report output and a failed write end with exit 3, and the help text for code 3 is widened to say so. If the report itself cannot be written, that message takes precedence, which seems right because it is the more basic failure.

The help text should tell users exactly which kinds `--fix` touches. The kind table is generated in a loop, so I append « (--fix)» to each fixable kind's description there. That relies on a `KindFixable` predicate next to `KindSeverity` and `KindDescription`, which probably has to be added to the error-kind code. The `--fix` paragraph also describes the behaviour users will meet. Lines move to the end of the file where their question is looked for. A newly created file takes the encoding of the file the line came from. A line that cannot be encoded in its target stays where it is. Symlinks, special files and files with several names are left alone. Writes go through a temporary file and keep the permissions. A second run changes nothing. The usage line becomes «[--json] [--fix [--dry-run]] [ПАПКА]».

Tests should pin down several things. `--dry-run` without `--fix` exits 2. The help contains the new usage line and still names every kind. A fixture folder with exactly the fixable mistakes should come out clean after `--fix`. A second `--fix` on it should change nothing. `--dry-run` should leave every byte unchanged. Under `--json`, stdout should hold only JSON objects. Unit tests on `FixFolder` cover moves, blank removal and kept lines. The fuzzer can also run a dry-run fix and assert that nothing is written.